When panels have their views linked, a view change in one panel copies its zoom and centre to the others. A panel that reports afterwards a view the group already shows still triggers another full copy to every member. Such a report should change nothing, so linked views stay put instead of being pushed around again.

Right now `ViewLink::Follow` only guards against re-entry. While it copies the source's zoom and centre to the other live members, `m_following` is set, and reports made during that loop are dropped. Once the loop ends, the flag is cleared. If a peer reports later, for example through its view-changed hook or a Python callback firing after the fact, `Follow` treats that peer as a new source and copies its view to everyone again. If the report is just the view the group was already given, every member gets a redundant `SetZoomFactor`/centre round. Because of those hooks, that can trigger further side effects, including panels being destroyed.

I will store the last zoom and centre given to the group in `m_zoom` and `m_centre`. Before the flag check, I read the source's values and return if they match. Only a different view updates the stored pair and propagates. That is lighter than adding a generation counter or deferring the flag reset.

`m_zoom` starts at 0.0, so the first follow always goes through, assuming a real zoom is never 0.0. The comparison is exact equality. If a panel clamps or rounds what it is given, its report will differ and propagate again, so that needs a look. Weak refs and the `shared_from_this` keep-alive stay as they are.

Tests should pin down three things. A repeated report of the current group view leaves peers untouched. A genuinely new view still reaches every live member. A report made during the loop is still ignored.